The reverb card's analysis settings are passed around as an anonymous five-element array of doubles. Readers and tests have to remember that index 1 means decay, index 2 means pre-delay, and so on. The settings should be addressable by meaning, so the benchmark, tests and analysis code say what they use and are harder to get wrong.

This benchmark builds its default and worst-case settings as raw five-element double arrays and hands them to computeAnalysis. The card is moving to a named settings aggregate. Its fields are sizePercent, decaySeconds, preDelayMs, dampingHz and lowCutHz, and computeAnalysis now takes that type, so this array no longer matches the signature. I keep the same two value sets in the same order. Aggregate brace initialisation fills the fields in declaration order, which matches the old index order. That keeps the change mechanical and leaves the benchmark's inputs numerically identical.

I add a local alias so the ternary stays on one line. I could write a designated initialiser for each field, but the comment already explains the two cases, and a five-field brace list mirrors the old array. One thing to check is that the field declaration order really is size, decay, pre-delay, damping, low cut. If it isn't, the benchmark silently renders different rooms. The tests that read decaySeconds pin part of that mapping down.